Today sonoscriptor treats every input as a recording to transcribe, so a Standard MIDI File handed to it is taken as audio and fails as unreadable audio. It should instead write that file's score directly, taking its notes, tempo, metre and key as written. When a MIDI input is damaged, a MIDI output is asked for, or an option that shapes a transcription is given, the tool should refuse with a clear sentence that says what to do instead.

The failures file turns each FailureKind into a sentence and an exit code. Right now it has audio kinds (AudioUnreadable, NotAudio, NoAudio and others) but no kind for a MIDI file the reader refuses. Planning will now recognise a MIDI input, either by its MThd header or by a .mid/.midi name. A damaged .mid file should therefore get a MIDI-specific message, not be run through the audio decoder. I'm adding MidiUnreadable, whose sentence carries the reader's own words in f.cause and suggests exporting the file again. It exits through the same case group as AudioUnreadable and NotAudio, so scripts see the same code as for an unreadable or non-audio input.

Planning also needs two refusals with consistent wording, so I'm putting them here next to the other sentences rather than building strings inline. midiOutputSentence takes the exact words the user gave, such as "-o x.mid" or "--format both", and names .musicxml/.mxl as the way out. midiOptionSentence names the offending option and suggests giving the MIDI file in a run of its own. Both put the input first, which fits how the other sentences read after the "sonoscriptor: INPUT:" prefix. Tests should pin down three things: a truncated .mid gives the MidiUnreadable text and the input-failure exit code, "--format midi" with a MIDI input quotes that phrase back, and "--tempo" with a MIDI input names --tempo.